The company comparison builds every statement on DESTINO by pasting the typed server and database names in as they are. A database name with a blank, such as "MI EMPRESA", breaks those statements. A name holding quotes, semicolons or brackets becomes part of the statement text itself.

Copies into DESTINO's tables also seem to depend on both companies' tables having their columns in the same order. When the order differs, values can land in the wrong columns.

What is wanted:
- Names with blanks work.
- Names with other odd characters are refused, with a message, before anything is asked or written.
- Every copied value lands in its own column.
- A fiscal-year check that cannot be made before copying entries ends the run without writing anything.

Today `Destino` builds DESTINO's table names as `e_.servidor` + "." + `e_.base` + ".dbo." + table, straight from the text boxes. `SentenciaCuentas` and `SentenciaAsientos` do the same. Anything typed becomes statement text, so a blank in the database name already breaks the run. A quote, semicolon or closing bracket changes what the statement says.

Brackets alone fix the blank, and doubling "]" keeps a bracket inside the name. I also want to refuse odd names outright, before any question or write. A server name can sensibly hold "." and "\" for an address or an instance. A database name has no reason to hold either of them.

So I check both names once, up front, and refuse them when they are empty, only blanks, or contain anything other than:
- letters and digits,
- blanks,
- a small set of signs, with the server allowed a couple more for addresses and instances.

A refusal gets a message that lists the allowed signs and a new `Fin` value, `NombreInvalido`. Once accepted, the bracketed forms are kept in members so `Destino` uses them everywhere. Both static statement builders bracket their arguments the same way.

For the copies, I take the columns both tables share. I read them per table and cache them in a hash, so each table is read once per run. The INSERT then names those columns on both sides, and order no longer matters. If either table's columns cannot be read, the list is empty and the copy should fail rather than guess. The copy returns a failure description or nothing. `FallaCopia` takes that description, writes the block to the report, and asks whether to cancel, replacing the old `VerificaCopia`.

The entries side currently uses one top-level statement plus a read that loads all the year's lines at once (`TodasLasLineas`, `ListaDesdeTodas`). When that is not possible, it runs one statement per row, and `EscribeBloque` takes a callback to tell when an entry's lines end. That is two code paths for the same job. I would rather have a single statement that returns the missing entries with their lines, ordered by voucher and line, so the walk simply reads the next row.

The statement marks the edge cases:
- A line on an account DESTINO lacks carries a Null "Conocida" column.
- An entry with no lines still yields one row of Nulls.
- Voucher, dates and concept appear only on the first line whose account is known, so the block is written once.

`LeeAsiento` takes the key of the current entry, and `ListaAsiento` writes its block and leaves the cursor on the next entry. The block string keeps its capacity between entries. `Recorre` gains a count function so progress can show a total. `PreparaCopiaAsientos` returns an optional `Fin`, so the fiscal-year check can stop the run with `SinEjercicio` before anything is written.

Tests should pin down several things:
- `Identificador` brackets "MI EMPRESA" and doubles "]" in "A]B".
- `NombreValido` accepts names with blanks, accented letters and "_-$#@", plus instance and dotted-address server names.
- It refuses a backslash or a dot in a database name, empty or blank-only names, "]", quotes, semicolons, and a long name carrying extra statement text.
- `SentenciaFaltantes` contains the bracketed not-exists clause and the period and month conditions, with a month of zero, empty or non-numeric meaning the whole year.

Integration tests should cover a DESTINO table whose columns stand in a different order and an unreadable fiscal-year check.